The test-only temporary folder helper (velmora::testing::SupportFolder) is included as "data/SupportFolder.h", which makes it look like production data code. It should live with the other test support headers. The test includes should also be put back in sorted order so the groups read cleanly.

Today this test file pulls in "data/SupportFolder.h" next to the real data headers. From the using-declarations elsewhere it is clearly test scaffolding in velmora::testing, a scratch directory for the file-backed storage tests. Keeping it under data/ blurs the line between product code and test helpers. The storage headers are also interleaved with the data ones out of alphabetical order, which probably happened when they were moved out of data/ earlier. I will include the helper as "support/TemporaryFolder.h" next to QtPrinters and ScriptedUi, and sort the includes so that the data/ headers come before the storage/ headers.

For now I keep the class name SupportFolder. Renaming it too would widen the change, and every test that uses it would have to be touched again. The same include swap has to happen in every test that uses the helper: the settings, catalogue, Abitur, school list, school identity and import tests. The XML import test also moves XmlTestSupport into support as XmlRecords. The header itself needs moving, and the test build's include paths and source lists still need a look. There is no behaviour change. The check is that the tests compile and pass unchanged.